A drop-down list combo box (style 2, a list that takes no typing) does not look or behave like the original when it opens. Under the current widget style, its popup acts like a menu: it opens over the field, with the current line placed on top of the field, and its lines are taller than the font. The original always opens the list below the field, with lines about as high as the font, whatever the combo's style. Forms that port over should get that same look. A screen test should confirm it.

Today the host creates a plain QComboBox for Kind::ComboBox and leaves it on the application's style. For a non-editable combo, Fusion reports SH_ComboBox_Popup as true. That gives the menu-like popup, which is placed so the current item sits over the field and which uses menu-item heights. So the cause is a style hint, not anything in forms::ComboBox. The fix belongs in the Qt side, where the widget is built.

I could switch the whole application to another style, or give the combo an editable line edit, or position the popup view by hand. Each of those changes more than I want. A small QProxyStyle that returns 0 for SH_ComboBox_Popup and forwards every other hint keeps the rest of the look intact. It makes QComboBox fall back to its ordinary list popup below the field, with rows sized by the font. I give each combo its own proxy, parented to the QComboBox so it is deleted with it, and set it with setStyle. This applies to all combo styles, which matches "whatever its style". Editable combos probably already drop down below, so forcing the hint there does no harm. One thing still needs checking: the widget's palette or colour handling must still apply once a per-widget style is set.

For the test, I add a ComboBox to the Looks form, set it to style 2, and place it at 150,10 with a size of 120 by 21 pixels in twips. I fill it in Form_Load with three lines and select the first. The test grabs a screenshot, clicks the combo, waits, and grabs another. The first check is the highlight. It scans rows from 40 pixels above the field downward for a band that is strongly blue across more than half the width. That first marked row must start at or below the field's bottom and within 6 pixels of it. This pins "below, not over".

The second check is line height. I compare the before and after shots down the field's centre column to find the last changed row below the field. It must lie more than 20 pixels below, which proves there is a list at all. Its extent must stay under 3×18+8 pixels, which pins three lines of roughly font height. Afterwards the test presses Escape to close the popup before unloading, so no stray popup leaks into later tests. I also keep the open shot for inspection, and factor the screenshot step into a small grab helper that uses a temp dir.